Right now the configuration table quietly cuts any description or folder path that is longer than its field when it writes a row. A folder path that has been cut names a different folder, so a saved configuration can end up pointing at the wrong place, or at nowhere, and nothing tells the user. Writing a row should instead refuse a description or a data, picture or video folder that does not fit, store nothing, and give a clear reason. The forms should stop over-long input before it reaches the table.

At the moment Post and Append in TConfigurationTable write the row's values without checking their length. The header comment says texts are "cut to their widths", so an over-long FileDescription, DataFilesPath, PicPath or VideoPath is probably truncated somewhere in the write path. For a description that is only untidy. For a path it is worse, because the stored prefix is a real-looking path to another folder. The widths are already known through widthOf on the field names, so I can check them without looking anything up again.

I want a single check that both writes call before they touch the database, and it should throw qel::db::ValidationError so that nothing is written at all. I don't want to cut the text and then warn, because cutting is the actual bug. The forms also need to warn the user before they press OK, so I'll expose the reason as a static WidthRefusal that returns an optional message. checkWidths then just turns that message into the exception. I'll also expose DescriptionWidth and PathWidth so the create form can size edDescription from the table rather than a hard-coded 40, and can pick folders that fit. All three folder fields are checked against the DataFilesPath width, which assumes they share a width. The picture and video fields may need a check to confirm that. In Post the check goes after the "no current row" guard, so a usage error is still reported first.

The tests should cover a description and each of the three paths at exactly the width, which is accepted, and one character over, which is refused. A refused Post or Append must leave the stored row unchanged, and the message should name the value that is too long.